Archive extraction no longer knows about bundles or the Trash; whoever extracts must now say how the files go in place. Tests that unpack an archive the way a receive does, with no bundle to record, need one shared way to keep doing that.

The old ExtractBundle took an optional job context and an optional TPlacingCommit, so tests could call it with just archive, target and error. Its replacement, ExtractArchive, requires a TFilePlacer, and the bundle behaviour (placing all or nothing, replaced files to the Trash, then running a callback) probably now lives in TBundlePlacing in bundle/Placing.h. If every test built its own placer, each would repeat the same empty owner and callback. I'd rather add one helper in the transfer test support, next to ArchiveKeyOf, that builds a TBundlePlacing with an empty owner and no callback and passes it through. The fuzzer already does the same.

I still need to check that TBundlePlacing copes with an empty callback, and does not call an empty std::function once files are placed. The declaration should be [[nodiscard]], like ExtractArchive, so callers keep checking the refusal. Tests should then pin down, through this path, that replaced files still go to the Trash, that a refusal writes nothing, and that no part file remains.